Word 97-2003 materials sometimes fail to read in two ways. First, a material kept in a folder unpacked from a Windows archive has a GBK-encoded folder or file name, and the .doc reader cannot open it, although other parts of the app are meant to reach such files. Second, a .doc with a damaged allocation table is reported as "an Office file but not a Word document". That message is misleading, because the file is a Word document that is damaged. Users need to open these materials, and when one cannot be read they need an accurate reason.

Right now the .doc reader opens the file twice. SniffFile uses a plain QFile on the path. ReadParagraphs passes QFile::encodeName(path) to gsf_input_stdio_new. Both go through Qt's own name encoding, which cannot reach a name whose bytes are GBK rather than the locale's encoding. The project already has NativeNames with NativePath and NativeFileInfo, and elsewhere an OpenToRead helper returns a Failure with a detail. The material-reading code around this file is moving to those helpers too. So in SniffFile I replace the QFile open with OpenToRead(file, path, Failure::ReadMaterial) and keep the "the file cannot be opened: " prefix, now followed by the failure's detail. For libgsf I pass NativePath(path).constData(), so the bytes reaching stdio are the ones the file system holds.

The second problem is in how a missing WordDocument stream is treated. Today any compound file without that stream is called "an Office file but not a Word document". A damaged allocation table can cut the directory short, though, and then the Word stream simply does not show up. I want to report Damaged in that case. The other wording stays only when there is real evidence of another Office format. I check for the main streams of those formats: "Workbook" and "Book" for Excel, "PowerPoint Document", and "VisioDocument". If none is present, I return Damaged. I look for positive signs of another format, and not just for the absence of Word, because absence is exactly what damage produces.

Tests should cover four cases. An .xls-like compound file still gets the "not a Word document" message. A compound file whose directory has no Word stream and none of the others is reported as Damaged. A .doc under a non-UTF-8 file name opens on Unix. An unopenable path still carries the "cannot be opened" prefix.